A mail activation is recorded for any trusted click, including the click a key makes: Enter on a link or form field, Space on a button. A page's script can move the focus to its own mail link while the user is typing, so an ordinary keypress counts as the user choosing that link. Keyboard activation should count only when the user moved the focus there themselves. Mouse clicks should keep working as now.

Today the capture-phase click listener in kMailActivations sets `last` from `activation(event)` whenever the event is trusted. A click the engine synthesizes from a key press is trusted too, and it lands on whatever has the focus. The page cannot forge events, but it can call focus() on its own element, so `isTrusted` alone does not show that the user picked the target. A pointer click carries a click count in `detail`, and a key-made click has 0, so that separates the two cases. For the keyboard case I need to know who placed the focus. A trusted focusin's `sourceCapabilities` is set when the user's device caused the focus change and null when script did. I track the last user-focused element and require that it is still `document.activeElement` at click time, so a later script refocus cancels it.

When the click does not qualify, I set `last` to null rather than keeping an older activation, so a stale one cannot be taken. One trade-off is that Enter on an autofocused link no longer counts. Tests should cover three cases: a key click after a script focus() gives nothing, a key click after Tab focus counts, and a mouse click counts either way. The keydown listener may need a look too.